The SpeedClean and TreeCleaning screens each carry their own copy of the code that shows the service readout box in service mode and asks the link for the shaft position, and the copy that withdraws that request on close. The copies can drift apart. One shared behaviour is wanted, so every screen with the box behaves the same.

Today each screen's constructor hides live_info_group and clears requestTreePosition. If serviceEnable is set, it then shows the box, sets requestTreePosition and its own treePositionRequested flag, and resets actualTreePosition to 0. Each destructor clears requestTreePosition only when treePositionRequested is set. The logic is identical in both screens, so I'll move it next to the other screen helpers, retranslateScreen and liveReadoutText. One function sets up the box and returns whether the position was asked for. The other withdraws the request only for a screen that made it. I keep the per-screen flag rather than always clearing the global on close. Clearing it unconditionally could drop a request that another screen still holds, and the returned bool lets each screen keep owning that decision.

The function hides the box itself, so TreeCleaning's separate hide call goes. Outside service mode the function returns false and the box stays hidden. Tests should pin down both cases. With service mode on, the box is visible and requestTreePosition is set. With it off, the box is hidden and the request is false. Closing a screen that made the request should clear it.